The tab window reaches into the Decorate page's internals when the page is inserted. It casts the page to the plot decorator, drives its splitters, fonts and preset import through the owning workspace, and includes the decorator header. The tab window should stop knowing how a Decorate page is laid out. Whichever workspace owns the page should handle the layout, so the decorator can change without breaking the tab window.

Right now addDecorator casts the page with qobject_cast to plotDecorator and follows its mainDialog back to the coreWindow. It then sets both splitters from fW/fH, applies fonts twice, runs prefimp_Dec, makeTight and prefimp. All of that is the decorator's own layout sequence, duplicated here only because the tab window holds the page. Now that the workspace owns the decorate area, and the decorator gets its hooks through a needs/wiring bundle rather than a coreWindow pointer, mainDialog is just a QWidget. The cast-and-reach-back route no longer works and shouldn't be kept. I could keep the decorator header and call one method on the cast page, but that still ties the tab window to the decorator type. I'll ask the workspaces instead: each one can report its decoratePage() and take a decoratePageInserted() call.

For that, the tab window needs to know its workspaces. So connectWorkspace records each one in workspaces_ as a QPointer, which lets a workspace that has since been destroyed be skipped. The early return stays: a null page, or a page insertPage didn't actually place (indexOf < 0), triggers nothing. The old plot_decorator include goes, and my_functions moves to its new widgets path. The layout sequence itself has to live in the area's pageInserted, which still needs a look. A test should insert a workspace's decorate page and check that only the owning workspace's pageInserted runs, and that a page not found by indexOf runs nothing.